When a sync is killed after it sends data to the PDA, it leaves behind a marker and a kept copy of the PDA's old data. The next real run uses these to put the old file back. A dry run started in that state should not send anything to the PDA and should not touch the marker, the kept copy, or the ledgers. It should still report what the next real run will do, working from the PDA's original data. The user should be told that the previous sync was unfinished, and the report must match what the real run later produces.

The unfinished-run handling already covers real runs. A run that finds the sent marker restores the kept copy to the device and drops the marker, and the existing tests check that a marker asking for no restore is dropped. I still need to check how a dry run behaves in that state. Running the normal restore path would write the device file and consume the marker and the kept copy before the user has decided anything. Skipping the restore would instead compute the report from the broken, half-sent device data. Neither is acceptable for a preview.

The dry run should treat the kept copy as the device's current data, but only in memory or in a scratch location. It leaves the device file, the marker, and the kept copy byte-for-byte as they were. It also prints a line telling the user the previous sync was unfinished and that the dry run uses the PDA's original data. I prefer this to refusing the dry run outright, because the user still gets an accurate preview. I prefer it to running the restore early, because a dry run must not change state. The restore still belongs to the next real run, which prints the existing "restored" message.

There are some edge cases. The dry run must never print the "start sending to PDA" line. The ledgers, compared through Summaries, must stay at the broken state. The reporting output of the dry run must equal that of the following real run, so the dry-run path has to feed the same input into the planning step that the real run uses after its restore. I should probably confirm that nothing in the dry-run path cleans up working files on exit.

The test kills a run with QUILLO_RAPI_KILL_AFTER_REPLACE_LIBRARY and captures the device file, the marker, the kept copy, and the ledger summaries. It then runs with --dry-run and asserts a zero status, that the new message is present, that the send line is absent, and that all captured state is unchanged. It then does a real run and asserts the restore message, that its report equals the dry run's, and that the ledgers match Unbroken(). The captured files need std::optional, so the header goes in the includes.